The main menu gives no hint of how to choose and press its buttons. It should show a short hint on a plain coloured plate, like a note's, below the horizon and clear of the column, so that the hint stays readable. Drawing that plate needs a way to fill a rectangle with a single colour, clipped to the screen.

Today the display's command list can do a full-surface Fill, a stretched or plain Picture, and Text. It has nothing that paints a bounded rectangle. The main menu's hint needs a rim and a plate behind it, so I am adding FillBox(x, y, w, h, color) to the header and a matching Box kind to DrawCommand. A box is recorded like the other commands, with its rectangle in x, y, w, h and its colour. It returns early when drawing is off or when w or h is not positive, the same as StretchDraw. Faking the plate with a stretched picture would need a picture asset for every colour, so a dedicated kind is the simpler choice.

Every switch over Kind now needs a Box case. CoversSurface should count a box that spans the whole surface as covering it, with no opacity check, unlike a picture. Execute should touch the scroll region when scrolled and fill the rectangle with the colour made fully opaque. SDL_FillRect probably clips to the target. Tests should pin down that a zero or negative size records nothing and that a full-screen box counts as covering.